In the FlexControl settings dialog, the fifteen button-action combo boxes (three AUX buttons and the knob's pair, each for single, double and long click) are each created with hand-typed coordinates. Separately, further down the constructor, a second hand-written list maps them to slots 1 to 15. The two lists have to agree by hand, and a mix-up would quietly bind a slot to the wrong combo. The slot order and the placement of every combo should be defined in one place, and the dialog should look and behave exactly as it does now.

Today the constructor creates nine AUX combos in GroupBox1, one call each, at columns 88, 239 and 390 and rows 30, 57 and 83. It then creates six knob combos in GroupBox2 at the outer columns and rows 16, 42 and 68. Much later, just before the loop that fills every combo with `TDMFlexControl::ButtonOptions()`, it assigns `FSlotCombos` from a brace list of the same fifteen members. `SlotCombo(slot)` and everything that loads or saves settings depend on that second list. Nothing ties its order to the creation calls, so a swapped pair would compile and still show the right layout. It would only misroute the actions of the two swapped slots.

I want one ordered table to be the single source of truth. The table is an array of fifteen `QComboBox**` that points at the existing named members. A loop walks it, creates each combo and stores the same pointer into `FSlotCombos[i]`. This keeps the named members, which the rest of the form probably still uses, and it removes the separate late assignment. I keep the comment with the table so the slot order, AUX by column within the single, double and long rows and then the knob pair per row, is written down once. The late brace-list assignment goes away. Indexing `FSlotCombos` by `i` means it has to be a fixed-size indexable container. Its declaration probably already is one, since it was filled from a fifteen-element list, but I should confirm that it holds `SlotCount` entries and needs no sizing.

I could have dropped the named members entirely and kept only the array. That would touch every other use of `AUX1ComboS` and its siblings, which is more churn than this cleanup needs. Pointer-to-pointer keeps the change local to the constructor.

The position arithmetic has to reproduce the current geometry exactly. For the first nine slots, `i % 3` picks the column and `i / 3` picks the row from the AUX rows. For the knob slots, `(i - 9) % 2 * 2` gives column index 0 or 2, so 88 or 390, and `(i - 9) / 2` picks the row from the knob rows. Checking slot 10 (i = 9) gives columns[0] at 16, which is `KnobComboS1` as before. Slot 15 (i = 14) gives columns[2] at 68, which is `KnobComboL2`. The hard-coded 9 assumes three AUX buttons times three click kinds. If `SlotCount` ever grew beyond the fifteen initialisers, the extra array entries would be null and dereferencing them would crash, so the count in the table and `SlotCount` must stay equal.

Creation now happens earlier than the old `FSlotCombos` assignment, but that list was only read after it was set. The item-filling loop still runs later in the constructor, so the order of operations for the combos' contents stays the same. The knob labels in GroupBox2 are still created before the knob combos, as they were.

A test should build the form and check, for every slot from 1 to 15, that `SlotCombo(slot)` returns the expected named member. It should also check that each combo's parent and geometry match the old hand-written values, and that every combo received the full option list.